Reading a window's text back as a CString is awkward today. The dialog tests keep their own helper that copies the text into a 256-character ANSI buffer, and CWnd has no convenient way to return its text as a string. We want a shared way to get a window's text as a CString, both by handle and from a CWnd. A CWnd with no window attached should give an empty string, not fail.

The dialog test file defines a local ItemText helper. It calls GetWindowTextA into a fixed 256-byte buffer and returns it as a CString. That silently truncates long text, and it duplicates what the library itself should offer. I'll put a free function, AfxGetWindowText(HWND), in the library and switch the two IDC_NUMBER and IDC_NAME checks to it. Then the local helper can go. I'm leaving the Checked helper alone, since it wraps BM_GETCHECK and isn't about text.

The library version should ask for the text length first and size the buffer from that, not use a fixed 256. I'll also add a CWnd::GetWindowText() overload that returns a CString and forwards to the free function using m_hWnd. I still need to check whether CWnd already has a GetWindowText(CString&) or a buffer-based form, so the new no-argument overload doesn't clash with an existing one. The edge case to pin down is a CWnd whose m_hWnd is null. It must quietly return an empty string, matching the NullArguments test where wnd.GetWindowText().IsEmpty() holds next to the other refused calls. The round-trip test then confirms the real text comes back unchanged.